Two entries in the `MakeSkins` bad-description test table are wrapped differently from what the project's formatter produces. Any format check flags the file, and a later unrelated edit would pick up noise. Please reflow them to match the formatter's output. Test behaviour should not change.

The `RefusesFaultyDescriptionsNamingTheLine` test builds a table of `BadDescription` cases. Each case has a label, an input string (usually `kTheme` with one faulty line appended) and an expected fragment of the error message. Two of these entries are wrapped in a way the formatter would not choose. "stop outside 0..100" keeps the label and the long input on one line, then pushes "stop outside" onto its own line. "family with a semicolon" is split across two lines although it probably fits within the column limit on one. The likely cause is hand edits made without running the formatter again.

The fix is whitespace only. I put the "stop outside" label on its own line, with the input and expected text together on the next line. I join the semicolon case back onto one line. The strings and their order stay exactly the same, so every case still checks the same message. No new test is needed. Running the formatter afterwards should report a clean file.